Two network clients, the AI provider client and the sync API client, each carry their own copy of the same logic for reading a reply with a size cap. That logic refuses an answer whose declared Content-Length is over the limit, reads the body as it arrives, and aborts once the buffer grows past the limit. Keeping two copies invites drift. Both clients should share one implementation, and their behaviour on oversized or normal replies should stay the same.

In ProviderClient::perform I build shared pointers for a buffer and a tooLarge flag. A `take` lambda appends `readAll()` to the buffer on each readyRead, unless the flag is set or the reply is closed. When the buffer size goes over `limit`, it sets the flag, clears the buffer and aborts. A metaDataChanged handler aborts early when the Content-Length header is valid and exceeds the limit. After `co_await reply`, I call `take()` once more to pick up any remaining bytes. APIClient::send has the same block almost word for word. I'm pulling it into a small helper in base, BoundedReply. Its `collect(reply, limit)` makes those connections and exposes `body` and `tooLarge` as shared pointers, and `readRest()` stands in for the final `take()`.

I bind local references named `buffer` and `tooLarge` to the helper's members so the code further down that reads `*buffer` and `*tooLarge` stays as it is. The timeout timers, the timedOut flag and the deleteLater ordering don't change. `readRest()` has to run before `deleteLater()`, and it must do nothing once the reply is aborted or closed, just like the old guard. Its `body` and `tooLarge` members must be shared pointers that the connected lambdas keep alive, because they run while the coroutine is suspended. Tests should check three things: a reply over the limit by Content-Length is refused, a streamed body that crosses the limit sets tooLarge with an empty buffer, and a body that fits arrives complete, including bytes read only by the final `readRest()`.